The ranking promises that equal scores come out in video-index order, so every comparison while picking and sorting the best videos has to break ties by index. That promise is stronger than anyone needs. What matters is that the answer does not depend on whether the sums were kept densely or by sorting, and that the fast ranking, the reference twin and the benchmark's "before" engine can be compared whole, order included. Today "before" can only be compared after re-sorting its output. Equal scores may come in any fixed order, as long as the same candidates always give the same answer.

Right now rank_nodes gathers candidates in one of two ways. The dense array path calls sums->candidates. The sorted path is add_sorted. Either way it then runs nth_element under the limit and a full sort with `better`, which orders by score and then by video index. Afterwards it erases videos at or past the id table size. The twin sorts with the same two-key rule and then truncates. The benchmark's "before" engine sorts by score alone, so its check drops the limit and stable-sorts the old result before it can compare.

The tie-break exists only so that the answer does not depend on how the sums were kept. I can get that more cheaply. nth_element and sort, given the same input sequence, give the same output. So if both paths hand over their candidates in the same order, a score-only comparator decides ties identically. The sorted path already yields them in video order, going by the comment I mean to leave there. The dense path needs one sort by video after candidates. I will put the selection in one function, select_best, declared in the header and used by rank_nodes, the twin and "before". Then all three feed identical sequences into identical code. The twin still sorts its hash-map output by video first, and the benchmark check can compare "before" directly with the query's own limit. The header comment on rank_videos loses its claim about index order, and the new declaration says that ties come out in an order the standard library decides.

The edge cases are cuts that fall inside a run of equal scores, and far indices that force the sorted path. The existing test with a far index had 1 and 2 tied at 0.2, and it relied on index order. I will change its counts so that video 1 scores 0.25 and the expected order no longer hangs on a tie.

The old test that pinned index order at the cut has to go. In its place I want one that builds the same sums twice, once densely and once with an extra far index counting zero, so that the far index is never a candidate. The test should assert that the far index really is at or above dense_video_bound. It should check that both give equal results with no limit and with limits of 2 and 4, both of which cut through the five-way tie at 0.2, and that a limit of 4 really returns four videos.